When a game archive lacks a disk image or snapshot that its settings name, the loader still starts the emulator. It starts it on whatever file of that name sits in "./temp/", which is often one left behind by an earlier game. The user then gets a different game than the one shown on screen, and nothing tells them why. A game whose image or snapshot is missing from its archive should not start. The user should see a short message that names the missing entry. Games whose archives hold every file they need should start exactly as before.

At present, ExtractToTemp returns nothing. Both ZipStatus::Ok and ZipStatus::Missing fall through to the same plain return, so LoadGame has no way to tell that an entry was absent. LoadGame builds names from the settings: numbered ".d64" disks up to the smaller of diskCount and the archive's entry count, plus a ".vsf" when loadType is vsf, or a single gameName.loadType. It extracts each one and moves on. StartGame then runs the emulator on a path under "./temp/" regardless. If an earlier game left a file of that name there, the emulator starts the wrong game.

I will make ExtractToTemp return true only when it wrote the file. That covers a Missing status and a name rejected by ExtractToTemp's guard, StaysInTemp. LoadGame will then record the first name that was not written in a new LoaderState::missingEntry. It clears that field at the start of each load so an old value cannot linger. A small lambda keeps the three call sites short. I chose to record the entry rather than fail the load outright: the settings, cover and tune still load fine, and only starting the emulator is wrong. StartGame checks missingEntry after printing the command. When it is set, StartGame reports the entry on a new error line and skips startProgram. That needs a writeErrorLine hook on LoaderPlatform so tests can capture the message. Even the disk loop's cap on entry count still tries at least one disk, so a missing first disk is still caught.

The existing start cases have to put real image entries into their fixtures, because until now they only worked with missing images, and they should expect no error lines. A new test should leave stale files in "./temp/", load an archive that lacks the named image, disk or snapshot, and check that nothing starts and the error names the first missing entry.